The nodes tab's group panels and node rows currently learn how an optimization is going only through the page controller. The page controller holds the optimization's fields: which groups are optimizing, the status text, the candidate counts, the baseline speed, the countdown, the cancel request and the stored speed records. The optimizer writes into the page controller, and the panels read back from it. The optimization's progress should belong to the optimizer. The panel and row models should read that progress directly, so the page controller stops carrying state that is not its own.

Right now GroupPanelModel::setPage connects a long run of NodesPageController signals: optimizingGroupsChanged, optimizingChanged, cancelRequestedChanged, speedTestRunningChanged, statusTextChanged, candidateDoneChanged, candidateTotalChanged, baselineMBpsChanged and countdownChanged. It also connects rebuilt. All of these go into pageConnections_. In data(), the model builds its OptimizationView from page_ getters. NodeRowModel::setPage watches page_->optimizeRecordsChanged only to refresh SpeedLineRole and reads page_->optimizeRecords() for the record. The cause is that NodesPageController inherits OptimizationFields, and the NodeOptimizer writes into the page. With the controller no longer inheriting it and the optimizer owning an OptimizationProgress, these reads have nowhere to go unless the models take the progress object themselves.

My plan is to give GroupPanelModel a second input, a progress property beside page. I keep the page because rebuilt is still the page's signal, and a rebuild should still refresh every role. setPage shrinks to a single connection, so pageConnections_ can become a plain pageConnection_ with disconnect. setProgress takes over the list of optimization signals under progressConnections_ and disconnectAll. It keeps the same role groups: GroupOptimizingRole, OptimizationStatusRole, OptimizationCountdownRole and CancelHintRole, plus BadgeRole when the optimizing group flags change. NodeRowModel has no use for the page beyond the records, so its setPage becomes setProgress outright, with progressConnection_ in place of pageConnection_. I considered letting the page forward the progress signals so the models could stay untouched. That would leave the page as a relay for state it no longer owns, which is exactly the coupling the header comment now rules out.

In data(), I copy progress_ into a local const pointer once, read the flags and the view fields from it, and leave the defaults in place when it is null. That covers a host where no progress has been bound yet. Both setters return early on the same pointer and still end with updateRoles and inputsChanged, so QML binding order does not matter. Setting the page first and the progress later still yields a full refresh. The flags come from progress, and flags.at(row) relies on the flags being sized to the groups. The header now says the page sizes the group flags, so that invariant probably still holds, but I should confirm that the sizing happens before the panels read it.

Outside this file, the QML that builds these models has to bind progress, likely to the optimizer's progress object exposed by the composition root. Any QML that set page on NodeRowModel will break, because that property goes away, so those sites need a look. The header gains the progress Q_PROPERTY, the QPointer member and the connection members. OptimizationProgress must be registered as a QML-visible type for the property to resolve.

A test should pin down several things. With only a page bound, the optimization roles read as defaults and a rebuilt signal still emits dataChanged. With a progress bound, each progress signal emits dataChanged for the optimization roles only, and optimizingGroupsChanged also includes BadgeRole. Swapping or clearing the progress disconnects the old object, so its signals no longer reach the model. For NodeRowModel, a change of optimizeRecords on the progress refreshes SpeedLineRole, and the speed line picks up the record stored under the row's group key.

I also want to check that no other reader still calls page->optimizing() or page->optimizeRecords(), for example the home card or the tray. Either one would now fail to compile, or would read stale state if a shim were left behind.